When I apply startup changes, any entry that cannot be moved is silently skipped, and I am still told to restart as if everything worked. A refused change should be reported once, naming each program and why, before the restart notice. That way nothing reads as done when it was not.

Today btnApplyClick calls manager_.Apply with the marks and places_(), then throws the result away. The only trace of a failure is the rebuilt list, which quietly shows the entry where it was. The restart message follows anyway. Apply already hands back a result per entry, carrying the entry plus a done flag and a reason. So I can loop over what it returns and gather the failures into one string: name, location in parentheses, then the reason, one per line. I show that in a single ShowError before ShowInformation. One dialog listing everything is better than a dialog per entry, and the restart notice still follows.

I call places_() once and reuse it. When the scheme is StartupScheme::None, nothing is managed here and Apply moves nothing by design, so those results must not count as failures. A test should pin down the following. Disabling a normal Run value plus a non-string value (an integer "Number") produces exactly two dialogs. The first is an error that mentions Number but not "A (". The second is the restart message, and A really moved.